The lists of main lines and local lines are defined several times over, in the train description display, the light-engine cancellation code and the arriving-engine code. The copies could drift apart. One shared definition of each line set is wanted, kept next to the other per-line tables, so every caller agrees.

Right now there are four helpers. In the train description display, localLine and mainLine are switch or range checks, and the display uses them for the "via" route text and for following chains of local departures. The light-engine cancellation code has its own isLocalLine. The arriving-engine code exports isMainLine, which decides facing from the direction a train comes from. All of them list the same numbers: 1, 2, 3, 7, 8 and 20–23 for the main lines, and 9, 11 and 14–17 for the local lines. Nothing ties these copies together, so a new line added to one list could easily be missed in another.

I'll put isMainLine and isLocalLine as constexpr functions in the line tables header, beside lineHeadway and arrivalRunningTime. That is where per-line facts already live, and it is better than having the display include the arrival header just to reach its isMainLine. The copies then go away. The arrival header loses its declaration, and callers include line_tables.h. The display swaps its calls for the new names. While I'm in the arrival code, realEngine is replaced by isRealEngine, which probably lives elsewhere, so I should check that its meaning is still engine > 0 && engine != noEngine. A test should check every line number at the range edges: 13 and 18 are not local, 19 and 24 are not main, and no line is both.